When a new record in a master table's grid is dropped without being saved, the master ends up back on a stored record. The dropped record can be discarded by Escape, by the wheel over its open editor, or by moving off it untouched. Today the detail table still shows no rows and the record-change subroutine does not run. The detail and the subroutine should follow the record the master returns to, as they do after any other move.

Today AfterScrollWork, which runs the record-change subroutine, publishes the position and refreshes details, runs only on the dataset's afterScroll (and a few explicit calls). A dropped insert returns the dataset to the record the insert began on without a scroll event. Deletes repositioning under ControlsDisabled and RefreshTable re-reading records can also land on another record silently. So the detail stays on the empty new-record view. Rather than forcing AfterScrollWork at each of those sites, I'll remember what it last ran for in the Private struct: a bookmark plus whether the dataset was inserting, with "no record" when the dataset is absent or inactive. A follow call then runs the work only if the current state differs. That avoids double subroutine runs when a real scroll already happened.

Several places need care. A saved new record must become the followed record in afterPost so its details are not refreshed again. A report walk's reattach should just adopt the current record. Nothing should happen while controls are disabled or the table is closing. The hook goes into afterCancel, CancelEdits, the non-forced SaveEdits, both delete paths and RefreshTable. A test should drive Escape, wheel and Down in the master grid and check the master name, the detail count, that the subroutine ran, and that nothing was saved.